The screenshot the tool takes of the Quillet editor does not show what the Result column can report. The messages go out one block at a time to whatever Service the current HOME names, so the picture never shows a real reply, a refused request, an earlier message of a block, a dry run or a configuration error side by side. The window is also too narrow for every column. I want one screenshot that shows one row of each kind of result, at a size where all columns fit. A dry-run row should also show the request it built, not a fresh preview.

Today TakeScreenshot creates the processor, opens the window and feeds six messages from an audio thread. Each message goes in its own MidiBuffer with its own processBlock call, and the requests go to whatever Service DC.csv in HOME names. It then waits up to 3000 ms for six events and takes the picture. Every event is alone in its block, so no row is ever "not last". Whether a row is a reply or a failure depends on a server the tool does not control. Posting is never switched off, and no message hits a broken command. The picture therefore shows only a few of the kinds EventOutcome has.

To control the replies I start a local server here, using the HttpSink from common/HttpSink.h. A small helper rewrites the line in DC.csv that starts with "Service," so it points at the sink's URL, then calls LoadAll. It returns false when loading throws, and prints the message to stderr. A path on the sink that answers 404 gives the refused row without any failure mode in the processor itself. I edit the configuration file rather than reach into the processor's state. That way the tool runs the same reload path a user's "Reload All" does. The file does get rewritten, so I restore the good URL at the end. I still need to check that scripts/screenshot.sh gives it a scratch HOME. The rewrite also drops empty lines and assumes a Service line exists. If none does, nothing gets redirected.

The messages are sent in this order. Fader and Mute go in one block, which gives a notLast row and a posted one. Then come the frequency knob, which posts, and a note nobody mapped. Next the Mute button is sent with posting switched off through SetPostingEnabled, which gives a dry run. Then CC 21, whose command should raise in the engine. Last, the fader is sent while the Service points at the 404 path. A block lambda places each message of a block at its own sample position. It runs processBlock on a separate thread and joins it, as the audio thread would. I now dynamic_cast the processor up front, so a wrong type returns 3 rather than throwing later. The wait is for 7 events and lasts up to 5000 ms, because there are more real round trips. The window is set to 1110 by 460 so every column fits at its default width.

The CC 21 row only shows a configuration error if the HOME the script prepares maps CC 21 to a broken command. That configuration still needs a look, and probably an edit. I check the return of the first SetService only. If that one fails, the picture would be meaningless. The later switches follow a load that already succeeded.

The dry-run row also exposes a display gap. MidiTable shows the built request only when the outcome is posted or failed. Otherwise it previews through the engine on copied state flags. For a toggle like Mute that preview can differ from what the dry run built. I change the check to outcome.HasRequest(), so any row whose request the posting path built shows that request. I also update the class comment to match.

The tests should pin this down. In ResultColumnTest, two dry-run Mute blocks should show 1, then 0, in their request cells, each row keeping its own, and no requests should reach the server. The concurrency test should build Request and Result cells while an audio thread posts, and never see "dry run" there, since posting stays on.